When prtutil reports which dialog a command mirrors, the print-text command puts the full internal form class name, "T_frmPrintText" or "T_frmPrintTextMobile", into its "dialog" field. The Wi-Fi, Wi-Fi text and font download commands report their dialogs the same way. Users should see one short, consistent dialog name in output and in messages across all these commands.

Today printText in this file writes the raw literal, choosing "T_frmPrintTextMobile" when tspl is set and "T_frmPrintText" otherwise. I don't want to hand-strip the prefix here, because the same need comes up in the font download, Wi-Fi and Wi-Fi text commands. There the class name lands in result fields, in listings and inside usage messages such as "is not a setting of" and "has no scan". A per-command rewrite would drift, so I'm putting one shortening helper in catalogue/FormNames and calling it everywhere a dialog class is shown to the user.

In this file that means adding the include and passing the chosen literal through FormNames::shortName. The tspl choice itself stays as it is. The variant and lines fields are also left alone. A test should pin down the "dialog" field on both the TSPL and the non-TSPL paths, so the two names stay distinct after shortening. It should also check that other commands report the same short form for the same class.